When no browser is chosen, or the chosen browser fails to start, clicking a bookmark does nothing and says nothing. Launching should tell the user why. With no browser chosen it should point them to the Browsers menu, and when a start fails it should report the failure.

Today Launch offers AddBrowserClick when BrowserPath is empty, but if the user cancels it carries on anyway. It may record the launch in the MRU list and then hand empty program paths to the launcher. The result of every Start is thrown away with a comment claiming the browser shows its own error. When no browser exists there is no browser to show anything. So after the add-browser offer I return false with a warning, but only when the target is not opened locally, because local files need no browser. I put a new constant in the header for the message so a test can compare it exactly. If a start fails I give one error box per bookmark, not one per ";;" piece, because the browser is the same for all of them. That still counts as a launch, and the doc comment must say so.

LaunchLocal ignores the shell's result in the same way. It should report a missing file and any open failure. Tests should pin three things: false plus the exact text when no browser is chosen, nothing recorded in MRU, and a single message for a multi-address bookmark whose starts all fail.